The memory check in the program-run tests is unreliable. The peak memory it reports comes from the waited child's resource usage, which also counts what the test program itself held before the exec. It also does not cover processes the program starts. Peak memory should reflect only the program and its own processes, so the limit check means something.

Right now run_built_program gets the peak through wait4 and hands usage.ru_maxrss into ProgramRun::peak_rss_kb. The test here checks that value against MEMORY_LIMIT_KB. The trouble is that ru_maxrss for a forked-then-exec'd child can carry over the parent's resident set from before the exec. A large test binary then inflates the figure, and helper processes the program spawns are not counted at all. I plan to watch the program's process tree while it runs, using the process_tree support. The result goes into a field renamed peak_kb, because it now covers the program and its processes. That means the assertion and the printf here need the new name.

Sampling can miss a run that ends quickly, and a zero peak would pass the upper bound vacuously. So I also assert peak_kb > 0, to show the watch actually saw the process. Both checks stay inside !SANITIZED_BUILD, as before.